When APPDATA is set but empty, or when no configuration root can be found at all, the app's data folder and the logs folder under it end up as a relative path, so files land in whatever folder the process was started from. An empty variable should count as unset, and with no root the data folder should still be an absolute path.

Right now `AppDataRoot` reads APPDATA with `std::getenv` and returns it whenever the pointer is non-null, so an empty APPDATA wins over XDG_CONFIG_HOME and HOME. XDG_CONFIG_HOME is already checked for emptiness through the `Env` helper, but HOME is not: with HOME empty the code calls `JoinPath` with an empty folder and ".config". That probably gives a bare relative ".config" or "/.config", and I still need to read the start of `JoinPath` to be sure. Either way `DataFolder` joins "KORVALT" and "Trelvane" onto a root that may be relative, and `LogsFolder` inherits the same path.

I'll read APPDATA through `Env` so that empty and unset mean the same thing, just as XDG already works. I'll let `AppDataRoot` return an empty string when HOME is empty, rather than building something from nothing, so callers can tell there is no root. `DataFolder` then falls back to "/" as the root. I need to check how `JoinPath` handles a folder that already ends in "/", so this doesn't produce "//KORVALT". Other callers of `AppDataRoot` may now get an empty string and need a look. Tests should cover: an empty APPDATA falls through to XDG_CONFIG_HOME; with all three variables empty, `AppDataRoot` is empty; and `DataFolder` and `LogsFolder` are absolute paths.